There is no way today to get a table's records out as plain text for other tools. Users want to export the current work area's view, meaning the records the filter accepts in index order, as CSV, TSV or JSON Lines. The output should be UTF-8 with a header row where the format has one. Each field type needs a faithful text form: decoded character data, clean numbers, ISO dates, booleans, full memos, and base64 for binary memos. Nulls and unreadable values need consistent handling. It should also be possible to pick which fields are written, leave out deleted records, follow progress, cancel, and get clear errors.

Right now this header covers tables, expressions, indexes and a few text helpers such as EngineText and UnwritableText. Nothing in it walks a view and turns records into interchange text. Exporting needs decoding from the table's code page, so the header now needs util/codepage.h to have CodePage in the options. The codepage work elsewhere renames ShownChar to DecodedChar. That suggests decoding is being treated as more than display, which an exact decode for export needs.

I'm defining the contract as header comments before I write the walker. The comment spells out each format's quoting exactly. CSV follows RFC 4180: CRLF line ends, and a field is quoted when it holds a comma, quote, CR or LF. TSV uses LF line ends with \t, \n, \r and \\ escapes. JSON Lines writes one object per record. Then comes a per-type table of values. The hard cases are number normalisation ("  -045.10" becomes -45.10, keeping the stored decimals), shortest round-trip text for B and O doubles, and T with .mmm only when the milliseconds are not zero. Memos are capped at 16 MB. Binary memos and Q go out as base64. Values that do not parse, such as "*****", a date "19991399" or a logical "X", fall back to their stored text instead of being nulled or aborting the run, so no data is silently lost. I'm also adding a trailing _deleted column whenever deleted records are included.

The output goes through a function-pointer sink with a context pointer, not a std::ostream or a filename. That lets the command layer write to a file, and a test write to a string, without the engine owning I/O. Progress uses the same shape: a callback that returns true to cancel. Cancelling returns 0 with outcome->cancelled set, because stopping on purpose is not a failure. ExportOutcome also counts memos written cut and memo values lost to a missing memo file, so the caller can warn about both.

ExportView has to leave the current record, flags and index position as they were. It probably saves and restores the work area state around the walk. Errors follow existing codes: 506 with no table open, 515 for a bad field, kErrFailed when the sink fails, and the read error's own code for record, index or memo failures, with outcome->words carrying the text. Engine failures go through HandleError, so the walk must run with HaltOnError off. I'm exposing ExportFieldValue and ExportFieldNumbers separately so the value rules and the field list can be tested without a full export. For ExportFieldNumbers, empty names are skipped and _NullFlags is not a shown field.

Edge cases to watch: a view with no records should still produce a CSV or TSV header. With no current record, ExportFieldValue gives the blank record's values. A blank number, date or logical is null. A memo whose file is missing is null and is counted.

Tests should pin down the following. CSV quoting of embedded commas, quotes and newlines. TSV escapes. JSON kinds: numbers unquoted, unreadable numbers as strings, null vs "". The "-045.10" normalisation. Milliseconds appearing only when they are nonzero. base64 for binary memos. The _deleted column disappearing when with_deleted is false. Cancellation via progress at the interval. The view's position unchanged afterwards. And 515 with *bad set for an unknown name.